A pending cell in the file summary keeps its per-value block counts in one dense array, running from the lowest value it has seen to the highest. If a cell ever sees two values far apart, for example one stray extreme statistic value, the array grows to cover the whole gap. Memory and the time spent scanning zeros then grow with that gap rather than with the number of distinct values. Memory should stay bounded however scattered the values are. Merging, restarting and settling must still give exactly the same counts, passing totals and bins as today. Separately, I want an estimate, before settling, of how much law-building work the held statistics will need.

Right now `ValueCounts::add` keeps a `first` offset and a `counts` vector. A value below `first` causes zeros to be inserted at the front, and a value past the end causes the vector to be resized up to it. Nothing limits that span. Two places read a cell by walking the vector from `first` and skipping zero entries, `merge` in `addCells` and the task loop in `settle`, and `restart` clears `counts`. So one outlier value, far from the rest of a cell, costs memory and scan time in proportion to its distance from the others.

I plan to keep the dense vector for the common case, where values cluster, and send stragglers to a sparse side table `outside`, keyed by value. In `add` I compute `end = first + counts.size()`. If the vector is non-empty and taking in `v` would make the span larger than `dense_span`, the blocks go to `outside[v]` instead. For `v < first` that span is `end - v`, and for `v >= end` it is `v + 1 - first`. Values already inside the range, and values close enough to it, take the existing path. I'm not switching wholesale to a map, because most cells are dense and the vector is cheap to index in the hot settle loop.

I don't want three callers all learning the two-part layout, so I'm adding a `forEach` visitor. It yields every non-zero (value, blocks) pair in ascending order: outside keys below `first`, then the dense entries, then the remaining outside keys. This relies on `outside` being ordered, so it has to be an ordered map in the header, next to `dense_span`. Ordering matters for `merge`, because the order in which the target's `add` sees values decides which ones become dense there. Ascending order keeps that deterministic. I'm also adding `clear()`, which empties both parts, so `restart` can't leave stale sparse entries behind.

The edge case I checked is whether a value stored in `outside` could later fall inside the dense range and be counted twice or visited out of order. It can't. `first` only moves down and `end` only moves up, and every dense extension keeps the span within `dense_span`. So a key that was too far from the range when it arrived would make any later range containing it wider than `dense_span`, and that never happens. Outside keys therefore always sit strictly below `first` or at or above `end`, and `forEach` with its single iterator is correct. The first value into an empty cell always goes dense.

While I'm in this file I'm adding a `lawsCost(histogram)` estimate over the held statistics. It walks `forEachShape` and dedups by statistic index, `m` and `lawOnes(m, k)`, so each distinct law is costed once through `lawCost` and `addLaw`. I still need to check that those helpers and the `LawsCost` type are declared where this file can reach them, and that `forEachShape` visits what `settle` will actually build.

Tests should pin several things. A cell that gets values clustered around zero and one far value keeps its vector small and still reports every value with the right total. `forEach` order is ascending across both parts, including an outside key below `first`. Merging two summaries with scattered values matches adding them directly. `restart` leaves no outside entries. And `settle` gives the same passing counts and bins whether the values would have fit densely or not.